Some pictures in the catalogue carry yellow lettering with Czech accents, the čárka and the háček. At some display scales an accent can run into the letter beneath it, so the word reads wrongly or looks smudged. Each accent should show as its own yellow mark, with dark all round it, sitting above the letters. This should hold for every display scale the catalogue supports, including non-integer ones such as 1.5, and for every word that has accents. Words without accents must not pick up stray marks above them either.

The catalogue is built from the asset directory with a display scale, and `picture(id)` hands back a cairo image surface for each asset. One test already checks that the lettering stays inside its picture. Nothing yet checks the shape of the lettering itself. So an accent that merges into its letter at one scale would go unnoticed, as long as everything stays inside the frame. The cause is probably in how the lettering is scaled or smoothed: at fractional scales the gap under a čárka or háček is only a pixel or two, and blending can close it. Which part of the drawing needs adjusting still needs a look.

I want a check that does not depend on exact pixel positions, because those move with every scale. I treat an opaque pale-yellow-to-orange pixel as "face", meaning alpha above 200, red above 200 and green above 120. I flood-fill these pixels into connected patches and record each patch's bounding box and pixel count. I use four-neighbour connectivity. The letters come out as the big patches, so anything larger than a third of the biggest patch counts as a letter. Their highest top row sets the line that an accent's foot must stay above. An accent is then a patch of more than two pixels, no bigger than that third, whose bottom row lies above that line. Counting accents per asset pins the result down: one each for assets 18 and 19, two for 20 and 39, and none for 21.

Asset 21 matters because it has no accents at all. It guards against the opposite failure, where a fix scatters loose yellow specks above a plain word. The "more than two pixels" floor keeps single antialiasing crumbs from being counted as accents. Without it the test would turn flaky across scales.

There are edge cases I need to keep in mind. If an accent does merge, its pixels join a letter patch and the count drops, which is the failure I want to catch. If the merged patch grows to become the biggest, the thirds threshold shifts, but the count still comes out wrong, so the test fails either way. I run the scales 1.0, 1.5, 2.0 and 3.0 under `SCOPED_TRACE`, so a failure names both the asset and the scale. I flush the surface before reading it, and I index pixels by stride, not by width.

Beyond the test, the lettering rendering has to change so that the gap under each accent survives scaling. Exactly where that gap is lost still needs checking. After that fix, the existing test that keeps the lettering inside its picture must still pass.